The display's page table still fills every page with the placeholder entry and render steps. The real pages will arrive group by group, each in its own source file. Before that work starts, the table and the class need an agreed layout showing where each group's pages and helpers belong.

Today `pageTable()` builds its array in a one-time lambda. It loops over `iCpages` and puts a PAGE of `placeholderEntry`, `placeholderRender` and `labels[i]` in every slot, so no page does real work yet. The groups are known by page index: 0 and 18, 1 and 17, 2 and 19, 3, 4, 15 and 16, 5, 6, 7 to 10, and 11 to 14. The plan is to implement each group in its own display source file. Without a fixed place for each group, later work will scatter the table assignments and the private declarations, and merges will clash.

I am laying out the structure before the code. In `pageTable()`, after the placeholder loop, I add one marked slot per group; each group will later overwrite its own placeholders there. In the class's private section, I add a matching banner per group, naming its intended source file, where its entry and render steps and helpers will be declared.

I keep the table in one place instead of having each file register its pages. That keeps the page order readable in one function, and overwriting after the loop means any group not yet built keeps a working placeholder.

Behaviour does not change, because only comments go in. A test through `CoreDsifTestAccess` should pin down that all `iCpages` slots still hold the placeholder steps with their labels, so each later group's replacement shows up as a deliberate change.